Deleting an invoice type is blocked today because a receipt's 发票号 happens to read the same as the type's name. That free-typed number is not a real reference, so it should not block the delete. Stock bills that actually link to the invoice type should still block it, and they should be reported as 出入库单据.

The table-driven test in AnEntryOtherRecordsNameIsNotDeleted says what blocks each kind of deletion. Its row 13 for tb_sys_Invoice currently expects a tb_financy_pay row whose strInvoice equals the type's name '甲' to block deletion, with the message "该发票类型已被1条收款记录使用，不能删除。". But strInvoice on a receipt is the invoice number the user typed, so a receipt matching the name by chance is not a use of the type. The real references are bills in tb_Bill_In that carry the type's id in lngInvoId.

I'm keeping the receipt insert in the row so it still exists but no longer counts. I'm adding an audited tb_Bill_In row with lngInvoId bound to the new type's id and intState 2, and expecting "该发票类型已被1条出入库单据使用，不能删除。". The count of 1 confirms the receipt is ignored. The deletion check in production code probably needs to change to count tb_Bill_In by id, and the "?" placeholder must be bound to the inserted id by the harness. That still needs a look.